The SetMacPromptEnded test, which checks that killing or hanging up the CLI while it asks for the access code leaves the terminal echo on, sends its signal after a fixed one-second sleep. On a slow or loaded machine the CLI may not have reached the prompt and turned the echo off by then. The test then checks nothing useful, or it fails for no real reason. The signal should come only once the prompt really has the echo off, with a bound on how long to wait.

The test runs the CLI in the background of a shell under `script`, with stdin on /dev/tty. It does `sleep 1`, then `kill -SIG` on its pid, waits for it, and prints `stty -a`. The test then asserts that "Access code: " appeared and that the settings after "speed" contain " echo ". The weak point is the fixed sleep. It assumes the CLI gets to the prompt and clears the echo within a second. If the signal lands earlier, the echo was never turned off, so the test says nothing about the CLI restoring it. If the CLI is slow to start, the signal may also arrive before its handler exists. The tests in the other file are also moving away from fixed waits toward polling for a condition.

I will poll the terminal itself instead. The loop runs `stty -a | grep -q -- " -echo "` up to 200 times with 0.05 s sleeps, which is at most 10 s and well within the 30000 ms runProgram bound. It breaks as soon as the echo is off, and then kills. The spaces around " -echo " keep it from matching other flags that contain that text. If the loop runs out, the kill still happens, and the existing `asked` assertion still guards against the prompt never showing. I will move the shell string into a named `shell` constant so the longer command stays readable, and update the comment to say the signal is sent once the echo is off.